When training on raw text, the later training steps pick up every ".seg" file they find in a category folder. That includes stale ".seg" files left over from earlier runs for documents that have since been moved or deleted. Those ghosts end up in the training set. Training should read the ".seg" files of exactly the documents the current preprocessing listed, and nothing else. Runs should also be able to report which documents were left out.

Today `ListSegFiles` takes a category folder and returns every "*.seg" entry in it, and `PrepareRoughSet` trains on whatever that returns. For raw text the ".seg" files are by-products written beside each ".txt". A ".seg" whose document is gone therefore survives and gets trained on. Preprocessing already knows which documents it listed, so I'll have `PreprocessTraining` record the ".seg" path of each listed document per category in `m_lstTrainingSegFiles`. I'll replace `ListSegFiles` with `TrainingSegFiles(nClass)`, which returns that record when it is filled. When the record is empty, as for a ".seg" corpus or when no raw-text preprocessing has run, it falls back to listing the folder.

I could delete stale ".seg" files instead, but removing user files is riskier than just ignoring them. Alongside this, `ListDocuments` gains an optional counter for names GBK cannot hold, feeding the left-out tally. A test should put an orphan ".seg" in a raw-text category and check that `PrepareRoughSet` loads objects only for the listed documents. It should also check that a ".seg"-format corpus still uses every ".seg" file.